The protocol's answers name no command, so the response parsers have to tell a command's answer apart from a late answer to some other command by its shape alone. Today a write answer is accepted whenever the line starts with "OK". A delayed read answer such as "OK+…" or "OK TIME …" can therefore be taken as a successful write. Counted text answers also accept a text whose length disagrees with the count the device gives. Writes should accept only a real write answer, and counted texts should be refused when their count does not fit the text.

Right now kqttc_ok_response keeps a prefix string and accepts any line that starts with it. The default prefix is "OK", and the clock setters pass "OK TIME" or "OK DATE". A read answer starts with the same characters, so "OK+0012ABCD" passes as a write acknowledgement, and a late "OK TIME 12:…" passes as the answer to a set_time. kqttc_text_response just copies its value group. The count digits that the Morse and notes answers carry are matched by the pattern and then ignored.

I am replacing the prefix with a QRegularExpression reference. bare_ok_answer() accepts only "OK" with blanks around it, which is what the transceiver and the FSPS unit send. remarked_ok_answer() also allows a remark after a blank, so the on-board computer's "OK deleted" still passes. That remark must not begin with TIME or DATE as a whole word, and "OK+…" fails because a blank is required before any remark. The time and date setters get their own shapes that refuse a value that looks like a read. Both helpers return function-local statics. That matters because the class holds only a reference to the expression, so a temporary would leave it dangling. I considered a list of refused prefixes instead, but a whole-line regex states the accepted shape directly and fits the anchored patterns that the read responses already use. The header and the response macros need updating too, and res_obc_file_open's write branch should use the remarked shape as well.

For counted text, I am adding a constructor that takes a count group and a unit. _take compares the decimal count times the unit with the length of the text and rejects on a mismatch. A unit of three covers notes, and one covers Morse signs. Tests should accept "OK", " OK " and "OK deleted". They should refuse "OK+00" and "OK TIME 12:00:00" for plain writes. They should refuse a counted answer whose count is off by one unit.